Progress and failure of a line view drawn from a sample file are only reported through the OnLineViewProgress and OnLineViewError callbacks. Code that connects to the chart's Qt signals gets nothing, unlike other events such as mouse enter and leave. Qt users need these reports as signals too.

Today Report looks up the view in FLineViews and returns if it has been removed. If there is an error it calls OnLineViewError, otherwise OnLineViewProgress, and only when the handler is set. Then it repaints, with everything wrapped in a catch-all so that nothing escapes into the event loop. Other events already have a signal beside their callback: mouseEntered sits next to OnMouseLeave's partner, and mouseLeft next to OnMouseLeave. Line views lack that. I add lineViewProgress(int, qint64, qint64) and lineViewFailed(int, const QString&) to the chart's signals. In Report I send both kinds through the project's RaiseEvent helper with the callback tuple, the object and the signal, instead of writing the emit by hand. The int64 counts are cast to qint64 for the signal.

The existing sample-file test should pin down three things. First, a QSignalSpy sees exactly one lineViewProgress emission per callback report. Second, the last emission carries the view id. Third, it reports 300'000 as ready. The spy has to be attached before OpenSampleFile, or early reports would be missed.